A store of a record can overwrite changes it never saw. Between reading the file and putting the new one in its place, another process may store its own version or put a different file under the name, and the replace goes ahead anyway and silently drops that work. The replace should refuse when the name no longer holds the file that was read, or when a file now stands where none was, and say so distinctly from an ordinary failure, so the caller can read again and retry. Files made in another user's folder should also belong to that user.

Today `replaceFile` takes only a path, bytes and its file calls and returns a bool. It opens whatever is at the name for writing, checks that it is a plain file the walk may lead to, takes owner, group and mode from it, and renames a new file over the name. Nothing ties that file to the one `readWholeFile` returned earlier. The caller read some version, changed it, and the replace lands on whatever is there now. That is a lost update whenever two processes store the same record close together, or whenever someone swaps the file in between.

I want `readWholeFile` to report what it read: whether a file was there, and its device and inode. `replaceFile` then takes that back and compares it twice. It checks once right after it opens the current file. It checks again just before the rename, by an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. A mismatch gives a third result, not-the-file-read, separate from plain failure, so the store can reread and merge rather than give up. Both replace paths, the unnamed one and the named-beside one, return one outcome type so `replaceFile` maps them in one place. When the check finds a change, the temporary file is unlinked just as on failure. A close that fails counts as a failure, not as not-the-file-read. Comparing content or times would be weaker: times have whole-second granularity on some file systems, and identical bytes don't mean no one stored. The inode changes with every rename-based store.

The "nothing was there" case needs care. The read found nothing, so the identity is empty. The second check must accept ENOENT only when the read also found nothing, and a file appearing meanwhile counts as not-the-file-read. The open-and-check step moves into a shared helper for plain files, which lock files use as well. I plan for it to report with EAGAIN the case where the name changed between the look and the open. `readWholeFile` retries that a few rounds, 4, before it gives up. `replaceFile` treats that result as not-the-file-read.

Ownership also changes. The model used to become another user's only when a link of theirs led here, and it needed an extra `fstat` of the folder that could fail. The walk will now carry the owner and group of a folder belonging to another user. `modelAt` takes them directly, cannot fail, and returns the model by value. Creating the unnamed or beside file happens under a scope that sets the file-system uid to that owner, so the file is theirs from the start. If that scope cannot be entered, the replace fails. In line with that, `removeLeftovers` only unlinks entries the walk's `mayTake` allows, so in someone else's folder it touches only what is theirs.

The settings store has to change with it. It keeps the identity from its read, and on not-the-file-read it reads again and reapplies its change, up to a bounded number of rounds. The lock file code moves onto the same open helper and the same made-as scope.

Tests should cover several cases. Read, then replace the file with another inode, then store: the result must be not-the-file-read, the other file's bytes must stay, and no leftover must remain. Read a missing file, create one, then store: same result. An untouched file must replace normally and the new file must keep the old mode and owner. Storing into a folder whose owner is not the process, where the process may do that, should produce a file owned by the folder's owner.